The constant kPi and the point-to-segment distance helper segDist are copied word for word into more than one of the asset-painting source files. The copies could drift apart. Each should exist once, in a shared place that every painter can use.

This file defines kPi and a static-style segDist in its helpers section. Another painting file in an anonymous namespace has the same two definitions. Both segDist bodies are identical: project the point onto a-b, clamp the parameter to 0..1, fall back to t = 0 when the segment has zero length, and return the Euclidean distance. I'm moving kPi into the shared header next to kKey and declaring segDist there. One definition goes into the shared source file that already holds writeGif, and that file needs cmath for std::sqrt. It probably already gets algorithm for std::clamp.

A header-only inline function would also work. I'm keeping one out-of-line definition so the header stays a light declaration list. This file must include that header, which it probably already does for RGB and kKey. It should then drop its local copies so there is no duplicate-symbol clash. A test should check that segDist still returns the endpoint distance for a degenerate segment and the perpendicular distance for points inside the span, and that rendered assets are unchanged.